A lens with a very long name should not widen the window or squeeze the sidebar while it runs. The waiting panel reads "Running " followed by the lens name. That text must stay inside the page instead of pushing the sidebar off its 220-pixel width or moving the page stack. The existing long-name test only checks the intro header and the Run button, so the running state needs the same guarantee and a test that proves it.

The test longNameLeavesTheWindowAlone already shows that a long lens name is cut with an ellipsis on the Run button, with the full "Run " plus name in the tooltip, and that the sidebar and stack geometry hold. Once a run starts, the waiting panel shows "Running " and the name. This is a second place where a long name could feed a large minimum width into the layout. I don't know yet whether that label elides. If it takes its natural width, the stack would grow and the sidebar would give up width, so I need to check the waiting panel's label and make it elide like the header does.

For the test, I extend the same case rather than adding a new one, because the fixture already has the long-name lens open. I switch to the local model and queue a slow outfit (3000) so the run stays in the waiting state. Then I start the run and assert that waitingPanel() exists and is visible. After flushing posted events so any layout change takes effect, I check that the sidebar is still 220 wide and the stack geometry matches the saved `pages`. Finally I cancel the run so the pending reply does not leak into later tests.